The desktop-notice adapter gets its owner window only through a later SetOwner call. Until that call, or if it never comes, a click on a notice raises nothing and MainWindowActive answers false. The window should be required when the adapter is built, so there is never a window-less state.

Today QtDesktopNotices holds a QPointer<QWidget> set through SetOwner. MainWindowActive checks that the pointer is non-null before asking isActiveWindow. ActionInvoked does the same before it calls showNormal, raise and activateWindow. Those null checks exist only because of the two-step setup. The same pattern shows up in QtFileOpener, QtZoneLogin, QtDownloadDialog, QtMessagePort, QtBusyPopup and QtFolderChooser. So I am moving them all together to take the owner window in the constructor.

I am choosing a QWidget& over keeping QPointer and asserting on it. The reference makes the dependency a compile-time requirement. It also means whoever builds the adapter must create it after the main window exists. The cost is that the window has to outlive the adapter, so the wiring code probably needs a look to confirm the adapters are destroyed before the window. The constructor becomes explicit and the QPointer include goes away. ActionInvoked keeps its check that the action is "default". A test should pin down that a "default" action raises and activates the given window, and that MainWindowActive follows that window's active state.